Setting a nickname on the board has no rate limit, so one client can call it without end and start a new session each time. I want nickname requests capped per minute per client. The cap must not share a budget with publishing, so that setting a nickname never uses up the publish that follows.

Right now `BoardHandler::set_nickname` only takes the nickname. It checks the length, then replies with a `Set-Cookie` from `sessions_.start`. It never looks at who is asking. `publish` already limits callers through `limit_`, a `PublishLimit` keyed by `client_address`. I could reuse `limit_` for nicknames, but then a nickname and the publish after it would draw from the same per-minute allowance. That is why I'm adding a second `PublishLimit`, `nickname_limit_`, built in the constructor from a new `BoardOptions::nickname_limit` that defaults to `DEFAULT_NICKNAME_LIMIT`.

`set_nickname` has to take the `HttpRequest` so it can work out the client the same way, through the trusted proxies. I'll key both limits by `client_key`, so an IPv6 client counts as its /64. The refusal message quotes the configured limit. I'm running the field check before the limit, so malformed nicknames don't use up the allowance. Tests should check two things. Nicknames past the limit are refused while publishing still works. An IPv6 client varying the low 64 bits still shares one count.